The hosted-control server ends the event loop a fixed second after the last control is released. Its tests can only check this by running the loop and timing it: they sleep, measure elapsed time against a threshold, and take seconds per case. They are slow and depend on timing. A scheduled end also outlives a reset of the server, so it can fire into a later test. I want the quit delay to be chosen by whoever starts serving, with a second still the default. Resetting the server should cancel a pending end. The tests should check order and events, not clock time.

Today `AxServer::release` deletes the control through `NestedEventPass::deleteLater`. When the hosted list becomes empty, it arms a `QTimer::singleShot` with the hard-coded `kQuitDelayMs` of 1000, using the application object as context, and that timer calls `NestedEventPass::endProgram(0)`. The only way a test can observe this is the one it uses now. It runs a local `QEventLoop` for 300 ms to see that the loop doesn't end while a control is still hosted. Then it releases the last control and asserts the loop ended with at least 900 ms elapsed. The archive viewer tests copy the same elapsed-time check. Because the timer's context is the application instance, nothing short of the application's destruction cancels it. `shutDown` clears the factory and calls `clearProgramEnding`, but a timer already armed would still fire later.

I'll make the delay a parameter of `startServing`, defaulting to a public `kDefaultQuitDelayMs` of 1000 so existing callers keep their behaviour, and store it on the server. To make the end cancellable, I'll give the timer its own context object, held in a `unique_ptr` and created lazily on release. Deleting that object in `shutDown` drops the pending call. That is simpler than keeping a timer id or a member `QTimer`, and it matches how Qt already ties singleShot lambdas to a context's lifetime. The header comments on `release` and `shutDown` need updating to say this.

The test then needs a deterministic way to run the loop "long enough". Events posted during a pass are delivered in the next one. So a zero-delay singleShot that posts a second zero-delay singleShot, which exits with 7, ends the loop one pass after everything posted before it. Any end the server posted among those events comes first and yields 0. I'll use `QCoreApplication::exec` rather than a local loop, because the application's loop leaves the thread ready for the next loop after an exit. I'll parametrise two cases. With delay 0, the loop ends with 0 once the last control goes, and only after that control is deleted, so `second` must already be null. With a 600 000 ms delay, the marker wins with 7, and `shutDown` must then cancel the end. In both cases, releasing the first of two controls must not end the loop. A separate test checks that after release plus `shutDown`, a fresh loop runs to the marker.

Edge cases: a repeated `startServing`/`shutDown` in one test must not leak the previous case's timer, which is exactly what resetting the context covers. A zero delay must still come after the control's deferred deletion. That depends on the order of posting in `release`, where the deletion is queued before the timer is armed, so the test asserts it.

In the other suites, the archive viewer test should record "closed", "deleted", "loop ended" in order instead of timing. The refused-URL case just expects the server to end the loop with 0. The media-control tests that use `QTest::qWait` to let dropped events "arrive" can call `QCoreApplication::sendPostedEvents`, because those events are already queued.